In the Hortune1 window, "Print to File" can be pointed at the table file the window read (nbdat3.dat). That file then gets overwritten with a PDF, and the program starts next time with no elements. Printing to a file the window read should be refused with a message that names it, and the file should stay intact. Printing to any other existing file should still ask before replacing it.

The print button (Command3) opens the print dialog. When the user picks a PDF output file there, the window writes to that path. From the test I'm writing, it probably either replaces an existing file outright or only asks about it, with no idea that the target may be the element table it loaded. Replacing nbdat3.dat destroys the program's own input. The sibling windows (Activation2, Pelmora3, Brinmol1) are getting the same protection: a source read in this run is refused, and in Pelmora3 and Brinmol1 another existing file is asked about. Hortune1 should follow that pattern rather than rely on the overwrite question alone, because answering "Yes" there would still wipe the table.

The check belongs after the dialog returns and before anything is written. It should compare the chosen file name against the files this window read. The refusal message is "<path> was read by this program and is not replaced: nothing is written", shown with OK. Another existing file gets "<path> already exists.\r\nDo you want to replace it?", and "No" must leave it untouched. The test drives the dialog through DialogHookGuard with PdfFormat. It prints once to the table and once to other.pdf, answering OK then No. It asserts that exactly two boxes are shown with those texts, and that both files keep their bytes.